The "REG DATA" block of a saved snapshot should have one fixed, checked layout. Today the picture unit's registers and scroll latches sit as loose fields on the memory map, and the save and load code for the register block each work out field places and widths on their own, so they can quietly drift apart. I want the CPU registers, frame sequencer, cycle counts and picture unit registers to sit at stable offsets. Every field should come back intact after a reset and load. Without that, old snapshot files could stop loading correctly, or load wrong, with nothing flagging it.

The register block is written and read by separate hand-written code today, built on little-endian helpers like Put16, Put32, Put64 and their Get counterparts. The picture unit's state (the $2000–$2003 registers, the write toggle, the $2007 read buffer, t, v and fine x) lives on CMemoryMap as ppuRegister, ppuToggle, ppuV and so on. Nothing ties the save path to the load path. A field that moves or changes width in one direction but not the other would produce files that load wrong, and no test would notice.

I am moving the picture unit's fields into a PictureUnitState owned by CPictureUnit and reached through State(). I am also describing the register block once, as a single walk over its fields in file order, run with a writer when saving and a reader when loading. I prefer this to keeping paired Put and Get calls with matching offsets, because a single description cannot disagree with itself. Each field names its stored width separately from its in-memory type. That matters here: dmaStall takes four bytes in the file, and fineX takes two even though it is a uint8_t. The reader throws SnapshotError when the body is shorter than its content. Padding at the end may be missing, so Skip clamps instead of failing. Put64 and Get64 are no longer needed.

Other code has to follow the move. The picture register tests switch from memory_.ppuV and similar fields to the PPU's State(). The host console's MaskRegister reads the mask from PictureUnit().State(). Anything else that still reads the old memory map fields needs a look.

In the snapshot test, I need one test that pins every offset, not just a round trip, because a round trip alone would pass even if both directions moved a field together. I set distinct, recognisable values and save. The test then reads the body at kRegBody plus each offset, little-endian. CPU pc sits at 0 in two bytes, then a, x, y, s, p and pendingInterrupts one byte each at 2 to 7. The four sequencer bytes sit at 8 to 11, cycleCount in four bytes at 12, and dmaStall in four at 16. The picture registers sit at 64 as one 32-bit value, 0x44C01E90. The read buffer is at 68 and the toggle at 69; this order differs from the struct, so it is worth checking. t sits at 70, v at 72 and fineX at 74, each two bytes. The first 8 of the 20 bytes from 76 must be zero. Each check reports its index so a failure names the field.

For the load direction, I call HardwareReset so that nothing carries over in memory. I then load and check pc, s, dmaStall, the sequencer's cycleCount and every picture unit field. The test needs the CPU, sound unit and picture unit headers for the types it touches.